The pilot file check misses one kind of inconsistency: when a kill or assist count in a pilot file differs from its copy, nothing is reported. Such files should be flagged like the other mismatches, since the game never writes them. The header should also say "completed" rather than "won".

Today problems() reports values outside their tables, bad name fields, statuses other than 0, 1 and 2, totals that are not the sum of their parts, and more hits than shots fired. Each line carries the numbers it compares. A kill or assist count that disagrees with its copy passes silently. The record reader now loads kills and assists per craft type through craftCountsAt, and total() sums such counts. The check can probably compare those against the copy and report each mismatch the same way, naming both numbers. The implementation still needs to be written, and I need to confirm where the copy lives. The header's opening comment also says "won". The reader no longer keeps a won field and takes status from RecordStatus, with msCompleted as the value, so "completed" fits.

A test should give one problem line, with both values, for a file where a kill count is altered in only one place, and likewise for an assist count. An untouched game-written file should still produce no problems, and content of the wrong size should still raise pilot_io::NotAPilotFile.